In the workbench, the "&Comm " menu item (F6) and the "Send" tool button do nothing yet: both are placeholders. Users need them to open the communications window and to send the current program to a remote system through the serial port.

Right now buildMenus registers "&Comm " with the kLater placeholder, and buildToolBar does the same for the "Send" button. Neither action reaches the communications code. I want each to call a member of TForm1: CommClick shows the communications window in its normal state, and SendTheFileClick shows it, sends, and closes it. That keeps the menu and toolbar lambdas as thin as the existing ones, such as TranslateRows and ShowWithLine, and leaves the behaviour testable on TForm1 itself. "Array" and "Offset" stay on kLater for now.

The declarations go into the header next to EditIniClick, along with ReceivedAsUntitled for the received-text path. The bodies still need writing. They should probably reuse the send code the new --send command-line path relies on, so the window and the command line send the same bytes. Translate now takes a limit, so a send keeps every character instead of cutting lines at kMaxCell; SendTheFileClick probably has to pass no limit. Tests should check that F6 and SendButton trigger these actions, and that a send neither truncates long lines nor leaves the window open.